When applying a global code update fails, the user gets either the file-access message or "Error applying global code update." Sometimes the failure comes from something sitting at a name the program needs. In that case the message should say "<path> is in the way: remove or rename it." That way the user can clear it instead of getting a vague error.

Right now the `fail` lambda in `ApplyGlobalCodeUpdate` restores the pointer and checks `result.AccessProblem()`. If that is set, it shows `data::ShowFileAccessMessage` for `txtFileName->text()`. Otherwise it shows a critical "Error applying global code update." A `FileResult` can now carry `inTheWay` with a `path`, and this branch never looks at it. So that case falls into the generic error and the user never learns what to remove.

The same access-or-other branching appears in several places: saving a device, programming events, and upload errors. I'd rather not add an `inTheWay` check at each one. Instead I'm moving them all onto one shared `data::ShowFileFailure(path, result, otherText)` in the file-messages code. It shows the in-the-way text first, then the access message, then the caller's own text. `ShowWriteFailure` becomes a thin wrapper around it. The in-the-way message names `result.path`, not the path the caller passes, because the blocking item may be a staged or temporary name. A test should check that an in-the-way result shows that text and not the access message or the generic one.